Some register windows handle bad input poorly. In the VAT window, a percentage that is not a number is refused at save time with a message naming the raw column. It would be better if such text were simply emptied and stored as empty, as it is for a blank field.

In the product window, two kinds of bad value go straight to the database. One is a quantity or day count the column cannot hold. The other is a short code that another product already uses. Each should get a plain message that names the field by its on-screen label, and for a taken code also the other product.

A window whose choice lists failed to load must not save. Saving there can overwrite the stored codes with empty ones.

All of this should be covered by tests on every engine.

Today the binder's private readNumber throws a ConversionError of the form "label: "text" ei ole luku." whenever a number field holds text it cannot parse. The label passed to it is the column name, f.name. The existing test, which runs only on sqlite, pins this down: typing "2x4" as the VAT percentage and clicking save yields one information message and no KASALV row. I want the opposite behaviour. When the field is left with Tab, non-numeric text is cleared. If the user presses Enter instead, the value is taken as the field's empty value, and for the percentage that is stored as 0 with no message. This matches what the screen would show after leaving the field.

For the parsing, I turn readNumber into a public ReadTypedNumber that returns nullopt instead of throwing. Two places then use it. One is a focus-out watcher installed in addNumber, which clears the text. The other is values(), which falls back to b.empty. Once garbage is no longer an error, values() can carry the check that does matter. For Int16, UInt16 and Int32 fields, a number that is not whole, or lies outside the column's range, raises "arvon pitää olla kokonaisluku min–max". The field is named through the buddy label, with '&' stripped, falling back to the accessible name. That way the message uses the field's on-screen label, not a column name the user never sees.

For the short code, I could let the database's unique index refuse the insert. That probably surfaces as a generic error, though, and it would not say which row holds the code. Instead, DBSave looks through the table's indexes. For each unique, single-field index that is not on the key field, it looks up a row with the same value. If that row's key differs from the window's own key, the save stops with a message naming the field and the other row's name. The lookup runs inside the same guarded call as SaveRegisterRow, so a failing read is still reported the usual way. One edge case needs care: an empty short code is also a value, and it collides with a row whose TKoodi is "". Another: re-saving a product under its own code must not count as a collision, which is why the keys are compared.

Next, the choice lists. addCodes already runs codes.Execute() under guarded, but it ignores the result. A failed list leaves the combo box empty, and a save would then write an empty code over the stored one. Rather than trying to skip just that field, I record the failure in a flag and have DBSave refuse outright with a fixed text. The text tells the user to close and reopen the window. I expose it as a static ListsFailedText so the test can compare against it.

The window header gains that static function, the private takenElsewhere, and the flag. The binder gains control(name) and the exported ReadTypedNumber and LabelOf, which the callers need.

The tests should run on every engine. The emptied-number test checks four things: the field is empty after Tab, the row is stored as 0 after Enter, the stored percentage really is 0.0, and no informations were shown. A data-driven product test covers a quantity of 70000, -1 and 1,5, days of 3000000000, and a taken short code, both "1" and empty. Each case expects exactly its message, no errors, and the row count still 2. Finally, with kasryhma dropped, opening the window reports one error. Saving an existing product must then give the lists-failed text and leave TRyhma "U" and TAlvKo "10" intact.